A client talking to a stalled pipe server can block forever. This happens when the server is stopped and never accepts the connection, or when it accepts but never answers. Reads and writes on a client pipe handle should fail with ERROR_TIMEOUT once a caller-chosen bound has passed. A caller holding a critical section must not be held indefinitely.

Today a PipeEnd's read peeks with a blocking recv(MSG_PEEK | MSG_TRUNC) to learn the message length. Its write loops on a blocking send. The only bound is the per-read timeout from setReadTimeout, which is probably applied as a socket receive timeout. It covers single reads only, not writes or the whole exchange. A client whose connection sits unaccepted in the backlog therefore blocks on its first read. Once the send buffer fills with unread messages, it blocks on writes too.

I'll store an absolute CLOCK_MONOTONIC deadline in an atomic deadlineNs_, with -1 meaning none. When it is set, the peek and the send use MSG_DONTWAIT. On EAGAIN they call waitReady. That helper polls until the deadline, re-arms after EINTR, rounds the remaining time up to milliseconds, and fails with ERROR_TIMEOUT. Data that is already waiting must still be read. The bound applies only to I/O that would wait. INFINITE should mean no bound, assuming deadlineFromTimeout maps it to -1. I also need a public setPipeDeadline wrapper, and the client communicator should set it after switching to message mode. A test in a child process should pin down the read timeout, the write timeout once the buffer fills, and a successful later read.